When several sessions write at the same moment, two of them can be handed the same key. This happens for a new request, its status note, an email note or a history address, because the next id is read before any write transaction starts. One session's write then fails, or the two collide. Every concurrent write should succeed with a key of its own, and each record should be stored whole or not at all.

Today `ChangeRequestStatus` calls `NextRequestStatusId()` before `BeginTrans`. Only the repoint and the note insert run inside the transaction. `RecordHistEmail` takes `NextHistEmailId()` with no transaction at all, wrapped in a bare try/catch. The request form and the mail note also read their ids up front. Two sessions can read the same "next" id before either inserts, and that race is the cause. Because the write transaction holds the file's write lock from its start, the fix is to take the key inside it. Adding retries on key conflicts after the fact would be the wrong fix.

Instead of copying the BeginTrans/Commit/Rollback block into each writer, I'm lifting the one in `ChangeRequestStatus` into `InWriteTransaction(const std::function<bool()>&)`. It commits when the callback returns true. It rolls back when the callback returns false or a database error occurs. Rollback is attempted only if `connection.InTransaction()` is still true, since the engine may already have ended the transaction itself. `ChangeRequestStatus` and `RecordHistEmail` become callbacks. The request form's `StoreRequest` takes its keys inside its own transaction and returns the request number. The mail form wraps `RecordEmailNote` in `InWriteTransaction`. The header comments need to describe the new contract, and `<functional>` must be included. A test should run several sessions on threads, each changing status and recording addresses repeatedly. It should check that nothing fails, that note and HistEmail counts match exactly, and that each request points to exactly one note.